The bar height and font size limits (0.1 to 25 and 1 to 144) are written out separately in the generator's clamping, the window's size-box hints and the command line's number flags. They can drift apart unnoticed. Keep one definition that all three follow.

Right now BarHeightOf clamps to 0.1 and 25.0 and FontSizeOf to 1.0 and 144.0. CaptionFontSizeOf caps at 144.0. The window's SizeBoxProblem is called with 0.1, 25 and 1, 144 as bare arguments. The command line's kNumbers table repeats the same pairs for "bar-height" and "font-size". If someone widens one range and misses the others, the window would warn about a value the generator accepts, or the flag would refuse one it clamps. I'll declare one small struct with lowest and highest in the header that already documents these fallbacks, plus constexpr instances for bar height and font size, and point every site at them.

SizeBoxProblem takes the struct instead of two doubles. kNumbers keeps its low/high fields and reads the members. The caption's lower bound of -1 is a separate "refuse zero or below" rule, so only its upper bound uses the font range. The header comment should refer to the constants. A test should check that the clamps, the window's message bounds and the flag limits agree at both ends.